The console's keyboard interface passes raw integer key codes. The terminal decodes a key into an outcome and then re-encodes it as a magic number that the loop has to compare against again. The keyboard contract should say directly which key the loop acts on: the name key, Esc, or one it ignores. That way the terminal, the loop and the test double cannot disagree about the codes.

Right now `Terminal::read_key` gets a `KeyOutcome` from the key decoder and switches it back into an int: '1' for NameKey, `kEscKey` (27) for Esc, and `kIgnoredKey` (0) for NeedMore or Ignored. `run_console_loop` then compares that int against `kEscKey` and `kNameKey`. The three constants exist only to carry the decoder's answer across the interface. I'll make `ConsolePlatform::read_key` return `std::optional<KeyOutcome>` and include the decoder header. That lets me drop the constants and have the terminal return `decoded.outcome` directly. It could in principle hand back NeedMore, which the loop will simply ignore like any other non-Esc, non-name key.

The loop becomes an infinite loop that breaks on nullopt or Esc and runs the name prompt on NameKey. The terminal's header and the scripted test console also need the new signature. The scripted console can keep its int script, mapping '1' to NameKey, 27 to Esc and everything else to Ignored. Tests should pin down four things: Esc ends the loop, '1' triggers the name prompt, other keys do nothing, and an exhausted keyboard still terminates.